When the manager's file list lags behind the recorder, the archive reader answers from stale information. A time past the end of the list fails, and the position it reports is the archive's first group instead of anything near the newest data. The newest minutes cannot be reached until the list catches up. The reader should check the disc for the newest sets when asked for a time past the list's end. It must count only groups whose data is fully written. A time after everything should point one past the newest group, so clients know where the archive ends.

Today `position_by_time` relies on the list the reader was given. The existing case in `SearchAndPositionByTime` shows the result: asking for 200, which is after everything, returns false with the position at {1, 0}, the very start of the archive. When the manager's list is behind, for example showing set 1 with two groups and an end of 102, a request for 111 fails outright, even though set 2 holding that minute is already on disc. The cause is that the reader never looks past the list it holds.

I want the reader to look at the live edge when a time falls past the list's end. It should re-examine the newest listed set, which may have grown. It should then also pick up the sets numbered after it that the list does not show yet. Rescanning the whole folder on every request would also catch up, but it costs a full directory pass. Only the newest sets can have changed, so examining the newest listed set and its successors is enough. The one exception is an empty list, meaning the manager has not scanned yet. In that case there is nothing to extend, so the whole folder has to be read once.

The hard part is a set still being written. Its index records are appended after the group data, but the newest record can still point at a group whose P frame is cut off. Only whole groups may count. The whole groups form a leading run, so the newest record decides first. If a set is cut inside its first group, it does not count at all, and the list keeps only the earlier sets. When a time lands after every whole group, the reader should report false with the position one past the newest group. `after_archive` should agree with that position. This replaces the old {1, 0}, which is why the 200 case in the existing test now expects {2, 2}.

Callers are affected too. The excerpt path should send nothing for a start after everything, rather than a piece from the first group. The service should answer such a time in error mode, naming the position where the walk would continue. Those belong with their own tests.

The new test should pin down several things. With a stale list, 111 should resolve to {2, 1}, and the list should then show set 1 with 3 groups ending at 104 and set 2 ending at 112. A time of 113 should give false at {2, 2}. A third set truncated inside its second group should count one group ending at 120, and 122 should give false at {3, 1}. The same set truncated inside its first group should drop out, leaving two sets. Finally, an empty list should still find 103 at {1, 2} after reading the folder.